Saving a large collection hands each block to a brand-new thread through std::async, so one save starts and tears down a thread per block. I want the blocks written in order by a single writer thread that lives as long as the save. If no thread can be had, every block should be written at once. Nothing tests what happens when a write fails partway through a large save on that thread. Such a save must report a problem, leave the old data file byte-for-byte as it was, and leave nothing else behind.

Today BlockWriter::Hand calls Finish, swaps the filled block into m_writing and launches std::async to write it, keeping the std::future. If std::async throws std::system_error, it writes inline, but it tries to launch again on the next block. Finish waits on the future, and the destructor calls Finish. A save of many blocks therefore creates one thread per block. If threads can't be had, it keeps retrying and failing for every block.

I'll keep one std::thread running WriteHandedOver. It shares a mutex and one condition variable with the caller. A m_handedOver flag means "m_writing waits to be written, or is being written". Hand starts the thread lazily the first time. If that throws, it sets m_noThread and writes inline from then on. Finish waits until m_handedOver is false, which holds at once on the inline path. The destructor finishes, then sets m_stop, notifies and joins. Only two parties ever wait, so a single condition variable with notify_one is enough. The worker drops the lock while it writes. The ordering guarantee is the same as before: a block is handed over only after the previous one is written. A thread pool would add more than this needs.

The test should drive a real write failure on the writer thread. RLIMIT_FSIZE covers every thread of the process. If I ignore SIGXFSZ, a write past the limit fails with EFBIG instead of killing the test. I'll use 40000 records with a long text field and a limit of 1500000 bytes, so the save spans many blocks. The test then checks that the result is not ok, the problem text is not empty, the old bytes are intact, and the directory holds one entry. After restoring the limit and the handler, the same save should succeed and read back 40000 records.